The overview panel's "Salvar imagem..." opens its own file dialog. That dialog always proposes "Visão geral.png" in the home folder, while the preview window's other saves offer the report's name in the folder last saved in. The picture save should behave like the rest: the window asks where to save, with its usual name and folder.

Today DayOverview wires its save button to the private askAndSave. That function calls QFileDialog::getSaveFileName with a fixed "Visão geral.png" under QDir::home(), adds ".png" when it is missing, and runs savePicture under runGuarded. The panel knows nothing of the window's saveName or the last folder, so it cannot match the PDF and spreadsheet saves. The spreadsheet side is moving to the same pattern: its saveRequested lets the window ask and then call writeSpreadsheet. So I drop askAndSave and connect the button straight to a new saveRequested signal. The panel keeps savePicture(path), which still throws ReportError when writing fails.

The window then has to connect overview->saveRequested. It should propose saveName (falling back to the report's title) with ".png" in the last-saved folder. It must still append ".png" when the user leaves it off, handle a cancelled dialog, and guard the ReportError. A test should check that clicking the button emits saveRequested and opens no dialog of its own, and that savePicture writes a PNG.